Applying the "Code Page" setting lives only in kalvon-cli. When the setting is blank, or its code page is refused, nothing guarantees that windows-1251 is the code page in force. Any program reading the settings should get windows-1251 in those cases, plus the same warning text.

Today UseSettingsCodePage reads "Code Page" with SettingsCodePage. When the value is absent it returns without touching the text policy. When SetTextPolicy throws, it prints the reason and claims names use DefaultCodePage, but nothing resets the policy. That message is only true if the policy was already the default and the refused call changed nothing. The message format is also built here, so any other caller would have to copy it.

I will move this into the settings code as ApplySettingsCodePage. It always calls SetTextPolicy, using value_or(DefaultCodePage). On refusal it explicitly sets DefaultCodePage and returns the warning string: the reason, the settings path and the code page in force. The CLI then prints "kalvon-cli: " plus that string, and the settings source needs the TextPolicy include. Tests should cover three cases: a blank or absent value gives windows-1251 with no warning; a valid code page is applied; and an unknown code page, or one that does not keep ASCII as ASCII, leaves windows-1251 in force and returns the warning.